A backup today writes its volumes straight over the previous archive's files. If the run stops, fails or is killed partway through, the last good archive is already half overwritten and nothing whole is left to restore from. Also, a spanned backup onto a fixed disk that fills up keeps asking for another disk that can never be inserted. The wanted outcome is that an interrupted backup leaves the previous archive intact and restorable. A full non-removable destination should end the run with a disk-full error. A finished backup that is shorter than the old one should not leave stale trailing volumes behind.

Right now createForWriting opens currentPath() itself with OpenOrCreate and truncates it to zero. The old volume is gone before a single new record exists, so a crash at any later point leaves a broken archive. In writeRecord, the disk-full handling depends only on m_options.span. When span is on, a failed write goes to the ask-for-next-disk path even when the folder is on a fixed drive where changing disks makes no sense.

I want each volume written to a separate pending file next to its final name, with ".part" added to the path. Once the volume is whole, I sync the file, rename it onto the volume name, and sync the directory. That happens at the end of the archive and before a disk is swapped out. A rename is the cheapest atomic step the file-system layer gives me. Writing to a temp folder and moving it afterwards would not work across removable media. If the sync or rename fails, I remove the pending file and throw the usual backup write error. On a failure mid-write I drop the pending file so no .part files linger. When the archive completes, I delete volumes numbered after the last one written, but only when spanning, because otherwise there are none.

For the disk-full case I add a removable flag to Options. The owner fills it in from a destination check that tests can override, and a full disk asks for the next one only when both span and removable are set. The test that matters forks a backup over an existing archive, with the fault-injecting file system crashing at each change in turn. After every crash a restore must give back the old files, and after a full run it must give the new ones. No *.part files may remain.